Replaying from the local parquet copies of each instrument's trading day is slower than it needs to be. Three costs add up. Checking how many rows a stored copy holds goes through polars' lazy scan and collect. Loading a single day's small file pays for polars' thread pool. The copies are written with the default compression, which is slow to read back. Backtests read these files constantly, so I want day loads and copy checks to be cheaper, at a modest cost in disk space.

Right now `stored_rows` builds `pl.scan_parquet(copy).select(pl.len()).collect()` and takes `.item()` just to learn a row count. Polars probably resolves that count without a full read, but the lazy query machinery still costs something on every check. The parquet footer already records `num_rows`. So I'll call `pyarrow.parquet.read_metadata` and read its `num_rows`, which never touches the columns. I import the function once and keep it in a static that is never freed, the same way the `queue.Queue` class is held elsewhere. That assumes pyarrow can be imported wherever this runs. It is probably present next to polars, but that needs checking. `load_day` calls `pl.read_parquet(copy)` with its default parallel strategy. A single day is one small file, so passing `parallel="none"` avoids paying for the thread pool.

On the write side, `write_copy` calls `write_parquet(temp_path)` with the default codec. I'll pass `compression="lz4"`. My understanding is that it reads back noticeably faster than zstd for a moderately larger file. Copies already on disk keep whatever codec they were written with and stay readable, so nothing needs migrating. The temp-then-`os_replace` flow and the cleanup on error stay as they are. A test should check three things: `stored_rows` matches the table's height, including a zero-row copy; a newly written copy reports lz4 in its metadata; and `load_day` still returns the same table, with `check_day` passing.